Several things in the estimating grid window go wrong. Clearing prices or changing the VAT rate recalculates the grid, but the job's stored page text keeps the old figures. So closing the window by Exit, Cancel or the close box loses that change. Picking a product stores the line before the totals are worked out again, so fields like profit are stored stale. On a posted, view-only job the product picker can still change and write the pages. Pressing Ctrl in the cell editor commits the edit, which breaks Ctrl+C and Ctrl+V. Every grid change should reach the stored pages, view-only jobs should stay untouched, and copy and paste should work.

`UpdateTxtList` is what copies the grid back into the job's pages text. It returns early when there are no pages. If a write already happened this turn, it sets `m_writePending` instead of writing at once. `Cal` recalculates the grid but does not store anything.

`mnuClearPrice_Click` and `TxtVatRate_LostFocus` both end in `Cal` only, so their results never reach the pages. `nsdProduct_Click` calls `UpdateTxtList` before `CmdFont_Click` and `Cal`, so the stored line holds the values from before recalculation. I want a single rule for all three: recalculate first, then write. That means adding `UpdateTxtList` after `Cal` in the first two handlers and moving it to after `Cal` in the product handler. I could instead make `Cal` write the pages itself. But `Cal` is probably called from places that should not store anything, such as loading, so I keep the write in the handlers that reflect user edits.

For view-only jobs, `applyReadOnly` already disables the menus, Save and Close, and hides the toolbar. However, `nsdProduct` stays live, and its handler fills the grid and writes. I will disable `nsdProduct` there. I will also make `nsdProduct_Click` bail out when the picker is disabled, because a programmatic drop-down and choose can still fire it. As a second guard, `UpdateTxtList` should do nothing when `m_status == kViewOnly`. A posted job's pages are only shown, and anything the window recalculates on open must not be written back. This one check is simpler than auditing every caller.

In `eventFilter`, Return, Enter and Control all call `txtEditor_Commit`. Control is the start of Ctrl+C and Ctrl+V, so the editor closes before the copy or paste can happen. I will drop `Qt::Key_Control` and keep only the two Enter keys.

The tests should cover each change path: clear price, VAT and product pick. Each one should be closed a different way (Exit, Cancel, close box), and the test should check the stored field, allowing for the deferred write through `settleWrites`. A view-only job should keep a disabled picker, and a forced pick should leave both the cell and the page text unchanged. In the editor, a bare Ctrl press should leave it open with the cell text unchanged.